Every caller that puts a message on the poll cycle's message line also has to remember to reset how long that message stays on screen. The code does this in many places, and any new caller that forgets it gets a message that vanishes too early or too late. The "OK" and colon endings are kept as separate file-level strings. A whole copy of the last status frame is also kept as a member, although only two of its fields are used afterwards. The wanted outcome is simpler, tidier code that behaves the same.

At present, `showMessage` sets the failure flag, the colour and the text. Each caller then sets `m_messageTicks = kMessageTicks` itself. That happens in `begin`, `takeReadAnswer`, `takeVerifyAnswer`, `beginVerify`, `failTransaction` and the saving branch of `stepTransaction`. The display timer is really part of showing a message, so I'll move the reset into `showMessage`, drop it from every caller, and note this on the declaration. One caller differs: the "OK" branch in `stepTransaction` calls `m_view.setMessageText` directly, without `showMessage`. It never reset the ticks before and still won't, so its behaviour is unchanged. I should still check that no other path calls `showMessage` while relying on the ticks not being reset.

`takeStatus` stores the parsed frame in the `m_status` member. After that it only reads `currentSpeed` and `saveCountdown` into their own members, and it passes the record to `m_monitor.decode`. A local `const StatusRecord` is enough for that, so I'll drop the member. Before I do, I need to check that nothing else reads `m_status`.

`kColon` and `kOk` are currently namespace-scope `QString`s in the source file. I'll make them `static constexpr QLatin1String` members of the class. The `stepTransaction` line that builds ": OK" inline will use `kOk` instead. Concatenating a `QString` with a `QLatin1String` still gives a `QString`, so the call sites keep working. A test should check that each message path still shows its text and keeps it visible for `kMessageTicks`. It should also check that the saving and OK progress text is unchanged.